JCAMP-DX spectra saved by other makers' instruments do not come in correctly. Two kinds of file are affected: compressed DIF/DUP data with Y-checks and decimal abscissas, and plain AFFN files in percent transmittance that run rising with CR LF line endings. A reference polystyrene film saved either way should give the usual bands near 3027, 2923, 1601, 1493, 1452, 757 and 698 cm-1, in place and on the percent scale. Each file should also be read as transmittance over about 3999.64 to 450.25 cm-1, so these spectra can be compared with our own.

The existing tests cover foreign grids being turned into curves, for example a rising file now running from 4000. What they lack is files written the way other vendors write them. I want to check the whole path, ReadSpectraFile followed by AddSpectraToModel, on two polystyrene files. One is DIF/DUP with Y-check values and decimal X. The other is AFFN in percent, rising, with CR LF endings. The reader probably needs work to handle the Y-check convention, where the first value of a line repeats the last of the previous one. It probably also needs to handle fractional FIRSTX/LASTX, percent Y units, and the stray carriage returns. Those fixes belong in the parser and maybe in the model import, and I still have to look at those files.

The test runs both files through one loop with SCOPED_TRACE, so a failure names its file. For each file it checks that slot 0's TMeasureParams has Mode 0, that XStart is 3999.64 and XEnd is 450.25 to within 1e-3, and that the curve reads about 92 at 3500. The rising file must therefore end up ordered from high to low wavenumber, like the other one. Wrong ordering, wrong scaling, or an off-by-one Y-check would move the bands or the baseline.

To find each band, I take the lowest sample within 10 cm-1 of the band. It must sit within 2 cm-1 of the band and fall below 80. That shows the minima are real dips at the right places, and a shifted or duplicated point will likely show up as a displaced minimum. Searching by tolerance rather than by exact index keeps the test independent of grid spacing.